The startup cover runs its hooks, but nothing reads the app's embedded-browser emulation setting at launch or writes it back on exit. The emulation version should be loaded from the registry when the cover starts and saved again at shutdown, so the embedded browser renders consistently.

Today main builds an AppValues, registers windows, creates the fCover and gives it a hooks object. The only hook it fills in is the one that fills app().OsDisplayName from ReadOsName and OsBitness. The cover probably has slots for reading the emulation version and for the exit-time write, but main leaves them empty. So that step does nothing. I'll fill in hooks.readEmulation to call LoadBrowserEmulationVersion, and hooks.exitEmulationWrite to call ExitBrowserEmulationStep.

Both calls need the same Registry. I'll declare it on main's stack next to AppValues and capture it by reference, not make one per call. It lives until QApplication::exec returns, so the lambdas should not outlive it, but I still need to check that the cover never calls the exit hook after main ends. main also needs the Registry and BrowserEmulation headers. A test should check that the stored version is read at load and written back by the exit step.